Every run of one of the simulator's own statements in LibraryDatabase looks its prepared statement up in a hash map keyed by the addresses of the statement's text and parts. That lookup sits on a hot path, yet the map is heavier than such a small set needs, and its hash of aligned pointers mixes poorly. The lookup should be cheap, and each prepared slot should stay where it is for as long as the database lives. Every own statement must still run its own text, and the same text with different parts must still count as a different statement.

Today RunOwn looks the OwnSql up in a std::unordered_map keyed with OwnSqlHash. On a miss it builds the text: it substitutes each non-null part for %2 through %5, replaces %1 with the quoted owner, and emplaces the result. It then runs the statement's Sql with a pointer to its Slot. The hash multiplies the running hash by 31 and adds the std::hash of each pointer. Pointers are aligned, so their low bits say little. Each entry is also a separate node allocation, and this lookup happens on every run, while the set of own statements stays small.

I plan to replace the map with an open-addressing table held in a vector. Its length is a power of two, it starts at 128 and it is never more than half full, so linear probing with a mask stays short. An empty entry is marked by a null Key.Text, which assumes no own statement has a null text. The hash becomes a multiplicative mix with the golden-ratio constant, applied to the xor of each part with the running value, and the high half is folded into the low half, so masking keeps bits that actually vary. I will not reuse a sorted vector or keep the map with a better hash. The first still costs a log-time search on every run, and the second still allocates a node per entry.

Growing the table is the delicate part. Run receives &Slot, and the caller may hold that reference, so the statements themselves must not move when the table doubles. Each entry therefore owns its OwnStatement through a unique_ptr, and rehashing moves only the pointers. On a miss FindOwn first checks whether 2 * (ownCount_ + 1) would exceed the size. If so it doubles the table and re-places every live entry, and only then places the new one. The probe loop always ends because the table always has free entries. In the header, OwnSqlHash and the <unordered_map> include go away. OwnEntry gets a Key that defaults to nullptr, and OwnSql probably needs to be constructible from nullptr for that, which I should check. FindOwn, PlaceOwn and ownCount_ are added. The comparison still relies on OwnSql's operator==.

A test should push more distinct own statements than the starting 128 through RunOwn, so the table has to grow. Half of them should reuse one text, "SELECT %2 + 0", with different parts, and every run should return its own index. A second pass over all of them then confirms that entries are still found, and still return the right value, after the table has grown.